An IMAP client is being added alongside POP3. Its failures will carry the server's words too, so they need the same cleaning the POP3 session gives them today. Every secret sent, in each form it was sent, must be masked, not just the plain password, and there should be one shared way to do this.

Today Pop3Session::sanitizedServerText turns the server's bytes into a QString. It replaces login_.password with "***", and it does this first so that a password containing a tab still matches. Then it turns every character that fails isPrint into a space, simplifies white space, and cuts the text at kMaxServerText (200) with an ellipsis. This is a private member, so the IMAP code could only copy it. IMAP may also send the password in more than one form, so a single password argument is too narrow. I'll move the logic into a free function, cleanServerText(text, secrets), declared in the failure header next to MailFailure. It takes a QStringList of secrets and skips empty ones, as the old isEmpty guard did. The 200 limit becomes a local constant there.

Pop3Session::failure then calls cleanServerText(serverText, {login_.password}). I'll drop the declaration and the file-level constant. A test should pin down the behaviour: several secrets are each masked, a secret holding a tab is masked before blanking, an empty secret changes nothing, and text over 200 characters ends in "…".